The map file test's helpers that feed variable values to the page-condition check have generic names. Those names can clash with same-named helpers elsewhere when test and data-reading sources are built or linked together. They need distinct names, and the test must behave exactly as before.

Two free functions sit next to the PageConditions test. VariableValues returns a static map of int32 codes to values. ReadFromTable looks a code up in that map and returns -999 when the code is missing. The test passes ReadFromTable to SetIntVariableReader and fills the map with four code/value pairs. Names this generic are easy to reuse. If another test file defines a free function with the same signature, the linker sees two definitions, or the two collide in a combined translation unit. That is probably why the event-reading code and the reader tests are getting more specific names for their own helpers too.

I could wrap the two helpers in an anonymous namespace. But sources that are compiled together would still clash, so I rename them to say what they serve: MapConditionValues and ReadMapConditionValue. Only the names change. The static map, the -999 fallback and the seeded pairs stay the same, so PageConditions should check the same slot outcomes as before. I still need to search the project for any other caller of the old names.